The firmware-update end-to-end tests cover too little. Power loss is tried only at one middle packet, never at the first or the last. No test has a bootloader whose version text also contains "APP", which could be mistaken for a running application. No test shows that one successful update clears earlier failures in the same process. The "never restarted for ever" limit is tried only against a bootloader that refuses every download, not one that answers "done" yet flashes nothing. The tests should pin all of these so that a reader cannot end up stuck in its bootloader or restarting forever.

Today the power-loss test cuts power only at packet 100. It then checks that the bring-up reports `ZV_SENSOR_STATUS_FAILURE` and returns 0xc00000b5. It also checks that 99 packets are recorded and that the reader sits in its bootloader with the older application still in place. After `power_restore`, `host_.settle()` has to return 2 and the packet count has to reach 99 + 207. That leaves out the two boundaries I care about most. At packet 1 nothing has been written yet, so the pending-download state must already be set by the begin packet. At packet 207 only the final packet is missing. I am turning the test into a loop over 1, 100 and 207 and writing the counts as `at - 1` and `at - 1 + 207`. Each iteration calls `zv_FwResetForTesting()`, clears the log, builds a fresh `reader_set` and removes the device at the end, so the log counts and any failure bookkeeping apply to that iteration only. Every expectation but the wire-violation check carries `<< at` so a failure names its cut point.

The bootloader is recognised from its version text. A real loader string such as "KX5833_IAP_KX4210_APP_LOADER_SV1.0_0107" also contains "APP". A check that looks only for the application marker would probably treat this loader as a running application and never send the download. I am adding a test that sets `boot_version` to that string. It expects exactly one completed download, `kEmbedded` as the running version, an active session and no wire violations. If the check is that naive today, this test fails, and the detection logic still needs a look.

The rollback test, with a lost answer at packet 3, runs once today. The driver counts failed downloads against a limit, and the limit message says "last 3 downloads failed". That count probably lives at process scope. Once the new application runs, it should go back to zero; otherwise failures from unrelated bring-ups would add up. I am running the scenario twice in one process on purpose, without `zv_FwResetForTesting()` between the rounds. That way the second round's failure must not reach the limit, and both rounds must end with one rollback, one completion, two 0x39 commands and an active session.

The refusal test proves that a bootloader refusing every verification is tried only three times. That gives three 0x39 commands and six restarts, after which the older application stays and comes up `ZV_SENSOR_STATUS_READY`. A quieter failure is a bootloader that answers each download as done, restarts, and brings back the old application. The driver sees no error, so unless it compares the running version with what it expected, it loops forever. I am making this a second case of the same test using a `claim_without_flashing` fault in the simulated bootloader. The simulator probably needs that fault added. Both cases must give the same counts and the same limit message. For that to hold, the driver has to count "the application came back older" as a failed download, which is something to check in the update code.

Sharing one test body across the cases, instead of copying tests, keeps the expectations identical, and that is the point: the end state should not depend on how the bootloader failed. The out-observer is cleared after each bring-up, and each device is removed before the next case.

Other files change alongside this. The bootloader unit tests add lost answers to the begin packet, a late CRC refusal still in the pipe, and an unrequested re-enumeration mid-download. The simulator tests add malformed begin packets and a final packet one byte short, plus separate CRC and digest checks. The wire tests allow only the exact leave frame in plaintext in the bootloader.